Several kinds of slow or malformed requests get poor answers today. A head that arrives partly and then stalls is dropped without a word when its time runs out. A connection squeezed out of the shared budget for unfinished heads only ever gets 503. Folded header lines are accepted. A request sending "Expect: 100-continue" is told to continue even when its header alone already decides a refusal. A chunked body whose size line ends in a bare line feed, or never ends, is waited on until the I/O timeout. Each of these should get a prompt, fitting status.

Today, when the deadline timer fires, `OnDeadlineTimer` releases the slot and closes the socket, whatever the connection was doing. For a connection in the middle of a head, the client then sees a reset instead of 408. I do not want 408 for every idle connection, though. If nothing of the next request has come yet, a 408 could cross with a request the browser sends at that moment and be read as the answer to it. So 408 only goes out when the connection is probably reading a head (`is_linked()`) and `m_buffer` holds something. In that case I set `m_headTimedOut` and cancel the socket instead of closing it. The aborted read then reaches a new `OnHeadReadError`, which sees `HeadMustEnd()` and calls `RefuseHead(request_timeout)`. `ScanHead` checks the same condition first, in case a piece lands just after the deadline. `ReadRequest` clears the flag for each new request.

The head budget is moving to a share-based API in its own header, as `CHeadShare` with `Hold`, and `ChargeHead` follows. The old `Take`/`Give` pair goes away. When the charge is unchanged, `ChargeHead` returns at once, so a head that fits in the connection's own bytes never touches the budget's lock. Another source can now take a connection's share. The budget tells the connection through the `IOwner` callback `HeadClosedForOthers`, which may run on any thread. That is why it only posts to the loop with a weak pointer, so it neither keeps a dying connection alive nor touches state off-thread. On the loop, `StopReadingClosedHead` checks `is_linked()` and `closedForOthers()` again, because the head may have come whole meanwhile, and then cancels the read, which ends in 408. When growing the buffer fails, the answer becomes 408 if the share was closed for others and stays 503 otherwise. `ReadRequest` calls `NextHead()` on the share for each request.

Folded header lines are detected by the head scanner and exposed as `folded()`. `OnHeader` refuses them with 400 and closes, before framing is judged. For 100-continue, `Dispatch`'s checks are pulled out into `JudgeHeader`: method, target form, Host syntax, path normalization, routing and `ServesHost`. It returns a `HeaderVerdict` and sends nothing, so `OnHeader` can run it before writing `kContinue`. A refusal there is sent at once and closes the connection, and the body is never asked for. `Dispatch` keeps its behaviour by switching on the same verdict. Because `TakeOriginForm` rewrites the target, `JudgeHeader` takes a mutable header pointer, and `OnHeader` now holds the parser's header as non-const. Running it twice, once on the parser's header and once on `m_request`, needs a check that the rewrite is harmless on its second pass.

Today `http::async_read` hands the whole body to Beast. Beast's parser only takes CRLF as a line end and keeps an unfinished chunk line whole, so a bare LF or an endless size line just waits for the I/O timeout. I am replacing this with my own loop. It sets the parser to `eager(true)`, `put`s what is buffered, and treats `need_more` as normal. After that, what remains unparsed can only be an unfinished framing line. `IsChunkFramingSoFar` then rejects any LF not preceded by CR, and anything longer than `kMaxRequestHeadBytes`, with `DropInput` and 400. Reads are sized with `beast::read_size` up to `kBodyPieceBytes`. A slower but simpler alternative would be a custom body limit, but that would not catch the bare LF.

One edge case is a body already complete in the buffer after the head, which must reach `OnRequest` without any read. `ParseBody` checks `is_done()` first, so it does. A non-chunked body skips the framing check.

Tests should pin down the following. A stalled partial head gets 408, and a silent idle connection closes with no bytes sent. A connection that loses its share gets 408. A folded header gets 400. An expect-continue request with a misdirected Host gets 421 and no "100 Continue". A chunk size line ending in a bare LF, or one that is too long, gets 400 promptly. Ordinary chunked and length-delimited bodies, pipelined or not, still work.